When the work area changes while a game is in progress, the game keeps running laid out for the old screen. Instead, the game should be given up and the title should come back, laid out for the new work area, with the program still running and its menu still usable.

Right now RunGameCycle loops through ShowTitle, RunLaunch, RunFrameLoop and then either resets PlayerDeadFrames or runs the win sequence. Nothing there reacts to a screen change, so a game keeps going with the old layout. The platform layers are gaining a way to watch the screen. I'll enable watching at the top of each cycle and catch plat::ScreenChanged around the whole body. AbandonGame then closes the balloon, unloads frmSTAFF through SkipOnError in case it isn't loaded, and resets PlayerDeadFrames. The next title's set-up clears the stage.

I prefer unwinding with an exception over checking a flag in every loop, because a change can arrive during the title, the launch, the frame loop or the win sequence. A guard object turns watching off when RunGameCycle is left, that is, when the program ends. The test should pin down that the change happens after the launch balloon is gone, that the title then reappears, and that frmShe's bottom edge is 900, matching the new work area. After that the program should still be running and should end cleanly through the menu.